The folder picker dialog often fails to show the folder it was opened with. If the saved folder no longer exists, the dialog opens with nothing selected. Even for an existing folder, the tree sometimes fails to reveal the selection, or the selected row scrolls out of view once the listing finishes filling in. The dialog should always open with the requested folder selected and visible. When that folder is missing, it should open at the nearest parent that still exists.

Right now SetPath cleans the path and picks the drive. It then asks the QFileSystemModel for an index, and only when that index is valid does it set the current index, scroll to it and expand it. A deleted folder has no valid index, so nothing gets selected. Two other problems affect existing folders. Expanding the folder itself does nothing for its ancestors, so the row may stay hidden inside collapsed parents. And QFileSystemModel fills in directories in the background, so rows keep getting inserted above the selection after scrollTo has run, which pushes it out of view. To fix the missing-folder case, I walk up with QFileInfo until I reach a directory that exists, stopping at QDir::rootPath() so the loop ends. Then I expand every ancestor of the index, set the current index, and scroll. I no longer expand the target itself, since the goal is to show the selected folder, not its children.

For the asynchronous loading, I could delay the scroll with a timer, but that is just guessing at timing. The model already emits directoryLoaded, so I connect that signal and scroll to the current index each time it fires. The parent walk needs the QFileInfo include. Tests should cover three cases: a path that no longer exists selects its existing parent, a deep path ends up with all its ancestors expanded, and the selection is still visible after loading finishes.